Messages that quote a long word the program could not read cut it short in two separate places, with two rules: one keeps 40 bytes, the other 40 characters. The same word can be echoed differently depending on where it fails. Every message should shorten long words the same way.

In this file `ShortPiece` stops at byte 40. If that byte falls inside a UTF-8 sequence, it steps back to the sequence start and appends "…". So multi-byte text is cut well before 40 characters, even though its header comment promises "the first 40 characters". The batch reader's `Echoed` has its own loop. It counts character starts against `kMaxEchoedCharacters` and wraps the result in quotes. Both exist for the same purpose: to keep a runaway word from flooding the terminal.

I will move the cut into one shared place in the core, reachable by both the batch reader and the language code, and follow the one rule both comments describe: at most 40 characters, UTF-8 sequences kept whole. The local definition and its declaration go away. `Echoed` keeps only its quoting. `kMaxEchoedCharacters` goes too, and the `ParseScript` comment points to the shared helper. Each file that used either function includes the new header. A test should pin the boundaries. Exactly 40 characters comes back whole, while 41 is cut with "…". Multi-byte text counts by characters, not bytes, and no UTF-8 sequence is ever split.